Waiting downloads do not start in the order they were added. When more tasks are added than the concurrent limit allows, the ones left waiting seem to start in the order the task list happens to show. New tasks go to the top of the list, and the user can also sort it by any column. I want waiting tasks to form a real first-in, first-out line that no sort can change. Users should be able to move waiting tasks up, down, to the top or to the bottom of that line. A task taken out of the line and queued again should rejoin at the back.

As I read it, the download queue decides who starts next from the list of tasks handed to `Dispatch`. That list is the manager's order, or a sorted view of it. New tasks are placed at the top of the list, so the most recently added waiting task probably gets the first free slot. Sorting by name, size or state shuffles the order again. The queue has no order of its own. It only tracks which tasks are waiting, through `IsQueued`.

The fix is to give the queue an explicit line that records the order in which tasks joined. `Dispatch` should then walk that line, start tasks up to the limit, and use the passed list only to tell whether a task is still listed. I considered sorting the list by creation time before dispatching, but the list order is user-visible and editable. Coupling "who starts next" to it is the root of the problem. I also considered reusing the manager's `MoveTasks` for reordering, but that moves rows in the list, not places in the line. So the queue needs its own `Move` with `Up`, `Down`, `Top` and `Bottom`. It returns whether anything changed, so the UI can tell a no-op from a real move. `Line()` exposes the order for tests and the session.

Several edge cases follow. Enqueuing a task that is already waiting must keep its first place rather than push it to the back. Moving a selection moves it as a block and keeps its relative order, so moving {1, 3} up yields 1, 0, 3, 2. If the selection already touches the front, the selected task at the front stays put while the others step up. Moving 0 and 2 up therefore gives 0, 2, 1. Moving a block that is already at its end returns false. Tasks in the selection that are not waiting, including null, are ignored. `Forget` removes a task from the line, so a later `Enqueue` puts it at the back.

Outside the queue, the session's `MoveTasks` has to route waiting tasks to the queue's move and fall back to list moves otherwise. `MoveAllowed` must permit moving queued tasks even while the list is sorted. A Start Now action forgets the task from the queue and starts it beyond the limit. Queued rows need a file name and a size placeholder before the engine knows them. Those pieces are tested in their own files.

In this test file, the first test gives the stubs names and sizes that sort differently from their join order. It enqueues them in a scrambled order and enqueues one a second time. For every column and every sort direction, it checks that `Dispatch` over the shown order returns exactly the join order. It uses a limit of 0, meaning no limit, so everything starts and the full order is visible. `ShownOrder`, `kColumnCount` and `TSortDirection` come from WindowRules, so that header has to be included.

A table-driven test covers `Move`. Each case sets a selection, a move and the expected line, with a null pointer always in the selection, and checks both the result and `Line()`. The last test forgets the first task and enqueues it again. It checks that the task is now last, and that dispatching with the fixture's limit starts the next two in line.